A backup batch folder holds only bare copies of overwritten files. There is no record of which command made it, in which folder, or what happened to each file. As a result, users cannot list their backups, see what a batch changed, restore it, or prune old ones with confidence. Every batch should carry a journal of its run, even one where nothing needed copying, so these tools can rely on it.

Right now a batch run such as BatchRunner copies the files it is about to overwrite into a numbered batch folder like "20030705-14/000". That copy is the only trace of the run. A run that writes only new targets leaves the backup tree empty. The new backup commands need more than that: list, show, restore and prune read a journal header with the command, folder and start and end times, plus one entry per file with its action and backup name. So each run also writes "quillmar-journal.txt" into its batch folder. It does this even when no copy is made, because a new file still has to be recorded as created if a later restore is to remove it again.

The tests in this file pin the tree exactly. The selected-files test now expects the journal after the three copies. The web-page test no longer expects an empty tree. It expects just the journal, in the same batch folder. The replace runner test elsewhere counts four entries instead of three. Older batches without a journal should probably still be listed, as copies with unknown command and folder.